Small byte-order and text-splitting helpers are defined privately in several places. The userspace engine keeps its own big-endian 16-bit reader for IP header lengths. A routes parser keeps its own line splitter, which, unlike its documented counterpart, leaves a trailing "\r" on each line. Each should exist once and behave the same everywhere.

In the engine, `ip_packet` reads the IPv4 total length at offset 2 and the IPv6 payload length at offset 4 through a file-local `be16`. The project probably has a shared wire-format header with `wire::get16` for big-endian reads, so I switch to that and delete the local copy. The bounds checks stay as they are: IPv4 needs at least 20 bytes, and a length below 20 or above the buffer is rejected. IPv6 needs 40 bytes and adds 40 to the payload length. I should confirm that `get16` has the same semantics and returns a type that converts cleanly to `size_t`.

Line splitting gets the same treatment. The routes parser's private `lines` never strips "\r". The passwd reader's header promises that it does. I move one implementation into vr_core::text with the CR stripping, alias it from the passwd header, and call it from the routes code. Tests should check IPv4/IPv6 lengths, truncated packets, CRLF input, a final line without "\n", and empty input.